After a live tick, the chart repaints more than it needs to. A moved price line dirties a full-width band 30 pixels tall, and each stale rectangle triggers its own full repaint pass. Live updates should redraw and copy only the pixels that actually changed, which keeps per-tick paint cost low.

Today paintCandles takes a QRectF clip. It narrows the bar range with the clip, and otherwise uses only the clip's top and bottom, skipping any bar whose high–low span lies wholly outside that range. The widget loops over each rectangle of the stale region, sets it as m_clip and calls paintLayer once per rectangle. lineBand returns a single rectangle, 30 pixels tall, across the whole width. As a result, a price line with a title on the right marks a large area stale, and a region made of several rectangles costs several full layer passes. I want the stale area to be a true QRegion: a thin strip for the line, a box sized to its title, and a box for the axis label. I then paint it in one pass with the layer clipped to that region.

For that, paintCandles has to take a QRegion. It narrows the bar range using the region's bounding rect and tests each candle's box, with a pixel of slack, against the region itself. A vertical band test alone would keep far too many bars once the region has gaps. An empty region still means that nothing is clipped. drawLabel needs the same region test. The benchmark should count repainted pixels and rectangles, so that the smaller region is measured and not just assumed.